When the file manager cannot show a project's folder, or when neither Android Studio nor its download page can be opened, nothing happens and the user is not told. Such failures should be reported in a box over the window. The box should give the path or address so the user can open the item by hand.

The Platform interface returns void from reveal and openInAndroidStudio. Callers therefore cannot tell whether anything opened. On Linux, reveal hands the folder's URL to the launcher and drops the result. openInAndroidStudio tries to start Studio and, if that fails, opens the download page, also without checking the result. I want both methods to return std::optional<OpenError>: empty on success, otherwise an error carrying a title and a text. I prefer this to a bool because the error text has to name the folder or page by hand. Building that text belongs with the platform that knows which address it tried, so the caller only shows it. I'll also mark the methods [[nodiscard]] so no caller ignores a failure again.

LinuxPlatform and the fake platform both need the new signatures. The error type comes from a new OpenError header. The detail view's action buttons have to show the error through Dialogs::warn. Tests should check the Studio case. Whether Studio is installed or not, the same wording must appear when the launcher can open nothing. The test should also confirm that a successful open shows no warning.